This PCRE2 capture test reports failure even when the pattern captures the right title and URL. The expected URL length is hard-coded and does not match the URL string. The check should compare each capture against its expected text at that text's real length, so the test passes when the captures are correct.

After matching, the program reads the ovector and checks two captures. Group 1 must be six bytes and equal a six-byte UTF-8 title. Group 2 must be 10 bytes and compare against "/s/rain.mp3" over 10 bytes. That URL is 11 bytes long, so a correct match spans 11 bytes, the length test fails, `ok` is false and the program takes the failure branch. Even if the length matched, the memcmp would check only a prefix. The title's literal 6 happens to be right, but it has the same fragility.

Rather than change 10 to 11, I name both expected strings, `title` and `url`, and take each length from strlen. Then the length check and the memcmp cannot drift from the literal again. strlen returns size_t, the same kind of unsigned type as PCRE2_SIZE, so the comparison has no sign mismatch. The freeing and the failure reporting stay as they are. The test is now pinned so a correct match passes, and a truncated or extended capture of either group still fails.